When a PDF page is a grey scan, OCR today turns the page's grey plane into a four-byte RGBA image and hands that over, and the Tesseract engine then builds yet another one-channel copy before recognition. For large scans this means several full-size copies of every page stay in memory while the page is read, and that cost multiplies when pages run side by side. Grey scans should reach the engine as grey, and the caller's copy should be released as soon as Tesseract holds its own, so peak memory per page drops without changing the recognised text.

Right now `analyzePixels` takes an `RgbaImage`, runs `greyPlane` on it, and if that gives something back, passes Tesseract the one-channel buffer; if not, it passes the RGBA buffer. So a grey scan already reaches Tesseract as a single channel. The waste is in the copies made before that point: the grey image is widened to RGBA, the RGBA buffer is held by the caller, and `grey` is narrowed again and kept alive for the whole of `Recognize`. I want a path where a grey plane comes in by value and gets dropped once `SetImage` has copied it. That relies on `SetImage` making its own copy, which the comment says and which the patch counts on.

I will move the shared body, meaning the cancel check, the result defaults, acquiring the API, the resolution, the monitor, and reading, into `recognise(width, height, setImage, cancel)`. The callback is the only piece that differs. `analyzePixels` keeps its behaviour by doing the `greyPlane` choice inside its callback. The new `analyzeGreyUntilCancelled` override calls `SetImage` with one channel and stride `width`, then resets `img` inside the callback. Because the plane is moved away there, I copy width and height first. The empty test becomes `width <= 0 || height <= 0`, since `recognise` has no image to call `empty()` on. The header needs `<functional>` and the declarations. The base `OcrEngine` gets a default that expands to opaque RGBA, so other engines still work. The page loop prefers a grey scan over an RGBA one, and `turnClockwise` has to work on one-byte pixels.

For tests: a grey page and the same page as RGBA should give the same words. A zero-size grey image should return the empty PageUp result without acquiring an engine. A cancelled token should fail before any work starts. The default engine path should turn a grey value v into opaque (v,v,v).